The place where a series catalogue fails (table, row, field, and the table it fails to match) is passed around as four or five loose arguments. Each caller spells them out again, and some quietly drop the last one. The failure messages should take that place as one value, so every caller names the same place the same way and none can leave part of it out.

Today `SeriesCatalogueFailureText` takes a table, row, column and an optional `other`. In `SeriesCatalogueFailure` the missing-compact-table case passes the literal 0 and -1 to mean "the table as a whole". The load failure passes `load.table`, `load.row` and `load.column` and lets `other` fall back to "". `FamilyDatabaseFault` takes apart `verdict.fault` only to pass its fields straight back. The verdict already carries a fault struct, so the loose arguments just repeat it. I will give that struct a name as a place, put it in its own text header, and have `SeriesCatalogueFailureText`, `DamagedPlaceText` and `DamagedFieldText` accept it whole. `SeriesLoad` will then carry a `place` instead of separate fields. I prefer this to adding more parameters because it is the shape the checker already returns.

The catch is the compact case. Replacing the explicit 0 and -1 with `{missing}` depends on the place type's default row and column meaning the whole table. I need to check those defaults, or that message changes. The validation helpers, the start-up warning, the series-opening paths and the tests that build faults by name all have to move to the new type. A test should pin down the missing-table text and the exact wording of a row-and-field failure, and should check that a default-built place still compares equal to a whole file's verdict.